The engine's unit tests have grown long and repetitive. The pixel-loop tests spend a whole separate case on aborting, keep a table of band announcements and their packed values, and define a named helper for every filter's row and column pattern. Neighbouring test files for the worker, the screen projection index and the fitted camera have the same problem. I want these files trimmed so each reads quickly and checks what matters: each level's filter result, which rows are cast and in what order, and that an abort or a refused band stops the loop while keeping finished rows.

The pixel-loop test file runs a `PixelLoopStage` over synthetic samples through a `LoopRun` helper. Today that helper stores every band announcement as a packed `LPARAM` built with `PackBandProgress`, and beyond its size, which drives the abort, that vector is read only by `AnnounceEachBandByTheImageRowsDone`, which lists exact height and index pairs per level. The parameterised suite has two tests per level. One checks the filtered pixels and the set of cast rows. The other builds a separate 6 by 12 image to check an abort at the second band and a refused band. The box and 4 by 4 tent patterns each have two named free functions that are used only once, in `kFilters`.

I'm going to drop the announcement table test, so `LoopRun` only needs to count announcements. The announce callback becomes a counter that raises `abort` once the count reaches `abort_at_announcement`. It sets the flag with `abort || ...`, so a set flag stays set. That keeps the abort mechanism working without storing packed values. I'm giving up a check on the announcement heights and indices, including the special 36- and 8-row bands at level 3. Whether another test pins these down still needs a look. I won't assume it does, and I'll accept the loss knowingly.

I'll fold the abort and refusal checks into the filter test, reusing its 5 by 7 image and band height 4 instead of 6 by 12. The expected finished rows stay at 4 for level 0 and 2 for the others. The abort still fires at announcement 1 for level 0 and 0 otherwise. These were worked out for a 12-row image, so I'll check they hold at 7 rows: there is still a second band for every level, and every row at or below the finished line counts as untouched. The rename of the test to cover all three behaviours reflects the merge.

In the row callback, an empty `bands` currently yields an expectation and then a guard before reading `bands.back()`. Switching to `ASSERT_FALSE` lets the return inside the void lambda do the guarding. The two bound checks merge into one expectation on `y`, with the row printed on failure. The divisor can become the square of the weights' sum, because the double sum of products of the same weights equals that square. This is 1, 4, 16 and 36 for the four filters, the same as before.

For the filters, a short alias for the row vectors and inline lambdas for the box and 4 by 4 patterns replace the one-use helpers. `Same` and `Tent3` stay named because each is used twice. The lambdas have no captures, so they convert to the plain function pointers that `Filter` holds. I'll keep the comments describing each pattern next to the table. The `<cstdint>` and `<utility>` includes go, but `std::uint32_t` and `std::pair` are still used. I need to confirm the remaining headers bring them in, probably through the engine headers, or keep the includes.

The other test files get the same treatment. The worker test drops its grid mesh and full status-sequence test, and the abort test relies on an empty scene going through every phase. The projection and camera tests lose some cases and have their helpers condensed. After all this, the suite should still pin down four things per level: each pixel's value in closed form, the cast rows as exactly the sorted unique rows the filter reads, abort keeping finished rows, and a refused second band returning aborted.